The JSON reader can only be driven by a fixed schema. It has no way to look at what kind of value comes next, and it has no general way to read a number that may or may not be an integer. That makes documents with a loose or unknown shape impossible to walk. We need both abilities.

Today the Reader gives typed entry points: read_signed with bounds, read_bool, read_string and the integer arrays. Each one assumes the caller already knows what comes next. For a document without a fixed schema I need two small things. The first is the first byte of the next value without consuming it, so the caller can dispatch on '{', '[', '"', 't', 'f', 'n', '-' or a digit. value_start already does exactly that, so peek_value simply forwards to it. I won't write a second lookahead that could drift from it.

The second is read_number. It rejects anything that doesn't start with '-' or a digit, using fail_invalid_type with the caller's expected text, which defaults to "a number". It reuses parse_number, then widens whichever NumberKind comes back (Unsigned, Signed or floating) to a double. Very large integers lose precision there, and that's acceptable for a schemaless read. Tests should cover an integer, a negative, a fraction, a non-number, and confirm that peek leaves the value in place for the next read.